The busy-wait dialog tests depend on how fast the machine is. The long-busy test has the renderer stay busy for a fixed number of 10 ms pauses and expects an exact count of status asks. The short-busy test uses two pauses against the 64 ms dialog delay. On a slow or loaded machine the dialog can take longer to appear than the renderer stays busy, or the counts drift, and the tests fail for no real reason. The tests should check the same behaviour without any timing assumption. The wx test environment is also copied into several test files and should exist in one place.

Right now the long-busy test calls busyFor(60, 2). As I read it, that makes the renderer answer "busy" for 60 polls and then answer 2. The test then expects exactly 61 NimbProcessedSyncConnect calls. The dialog listener only inspects the dialog: its title, the animation, its width, and a screenshot. That works only if the dialog appears, gets inspected and closes inside those 60 polls of about 10 ms each. If creating the dialog takes longer than that, the renderer may already have answered. The idle-work test has the same problem with busyFor(30, 0). The short test uses busyFor(2, 0), which is close enough to the 64 ms threshold to be fragile.

My fix is to tie the end of the busy spell to the event itself rather than to a fixed count. The renderer stays busy for a number of pauses large enough to mean "until told otherwise", 100000. Then, inside the dialog-create listener, busyFor(3, 2) or busyFor(3, 0) makes it finish a few polls after the dialog actually showed, however long that took. I assume a second busyFor call replaces the countdown instead of adding to it; I should check the fixture before relying on that. I prefer this to raising the fixed count to something generous. A generous count only moves the threshold and makes the test slow. For the short test, I lower the count to a single 10 ms pause, which sits well inside the 64 ms.

The exact count of 61 has to go. The real claim is "at most about 100 times a second, and not after the answer". So I measure the time spent in waitForRenderer once and keep the existing check that it is at least 64 ms. The number of asks must be at most that time in milliseconds divided by 10, plus 2. The extra 2 covers the first ask and the answering ask at the edges of the window. To pin down "not after the answer", I record the count, call client->stop() and settle(), and check that the count has not changed. Before, this was folded into the fixed number.

In the idle-work test, the listener already calls client->stop() and checks that the session survives until the wait returns. The busyFor(3, 0) goes after that, so the order of stop and answer is unchanged.

Separately, the WxEnvironment class is duplicated in this file and in at least two other test files. Each copy calls nimbMfcWinApp(), starts the applications and stops them on teardown. I move it into a shared wxTestEnvironment.h under nimbtest and replace each copy with a using declaration, so that AddGlobalTestEnvironment and the started flag still resolve the same way. The header still needs to be written and each test target needs to see it.